The main window does not persist anything across runs today. Settings never load at start-up and are never saved on exit. The window's size and position come back wrong next time, and the profile the user picked is not applied to the train, lift angle and measuring-time controls. On close, the view is not shut down in an orderly way, so measuring may not stop cleanly and the waveform file may not be closed before settings are written. The window should restore its saved placement and selected profile, and save everything when it closes.

Right now the frame's constructor takes only a capture source. It builds the child view with that source, builds bars and menus, and shows a status message. Its close handler calls SavePlacement if one is set, but nothing ever sets it, so placement is never written. The view's destructor stops measurement and closes waveform files, but nothing saves settings. The application's SaveSettingsHook approach is going away in favour of the view owning the store through OnCreate and OnDestroy. The frame therefore needs the settings store, the playback output and the bundled sample path. I'll bundle these into an Options struct rather than growing the parameter list, and keep the store pointer on the frame.

In the constructor I call ViewWidget->OnCreate with the store and sample before the bars are built. Then, after the bars and menus exist, I apply the selected profile, so the train, lift-angle and measuring-time displays reflect what the profile loaded. LoadSelectedProfile returns early when there is no store or App.Profile is empty. Otherwise it reads the profile file through LoadProfile, passing refresh callbacks for the lift-angle and measuring-time boxes. It then asks the settings bar to show train, lift angle and measuring time. SavePlacement writes the placement text to "Initial"/"WindowPos", but only when a store exists. StoredPlacement reads it back and returns nullopt without a store, so the application can apply it after showMaximized.

In closeEvent I save placement first, then call OnDestroy so measuring stops, files close and settings save. OnDestroy is guarded against a second run, which matters because the view destructor calls it again. Tests should pin down three things. A null store must not crash and must write nothing. An empty profile name must skip loading. A close must write WindowPos exactly once and save settings once.